The backup, restore, checkpoint and "is this a system database" helpers open their own SQLite connections with default settings. The server's main connection, by contrast, gets a stricter configuration: no writes to the schema table or other ways to damage the file, no extension loading, no tokenizer pointers, and only harmless functions inside the schema's views and triggers. Backup files and candidate database files can come from elsewhere, so these side connections should behave the same way. Every connection the server opens needs that configuration, with no exceptions for maintenance paths.

In this file, BackupDatabase, RestoreDatabase, CheckpointAndClose and IsSystemDatabase each call sqlite3_open_v2 directly and wrap the result in a small Handle. After opening, they only set a busy timeout, where they set one at all. IsSystemDatabase opens any regular file it is given and runs PRAGMA quick_check on it. RestoreDatabase opens a backup file read-only, reads a stored value from it, and then copies it over the live database. None of these connections gets the configuration that Database::open is about to apply. So a file whose schema brings its own views or triggers is handled with SQLite's defaults here, even though the main connection refuses that.

The database header is gaining a free function, HardenConnection(sqlite3*), that describes exactly that configuration. Database::open will call it right after a successful open. I want the same call on every connection in this file, so there is a single definition of "how the server opens SQLite" and these paths don't drift from it. I considered routing these helpers through Database::open instead. That would not fit. They need SQLITE_OPEN_READONLY on the source side and SQLITE_OPEN_CREATE for the temp target. They must also not pick up WAL switching or the other setup Database::open does, and CheckpointAndClose deliberately moves the file back to journal_mode=DELETE. A plain function that takes a raw handle fits the existing Handle pattern without changing how these helpers open files.

The placement matters. Each call goes immediately after its open succeeds and before anything reads the file. That means before the busy timeout, before sqlite3_backup_init, before the stored-value query in RestoreDatabase, and before quick_check in IsSystemDatabase. When an open fails, the helper still returns as it does today and never hardens the handle. I need the include of server/database.h for the declaration. HardenConnection probably has to keep working on read-only handles and on a freshly created empty temp file; I should check that its settings don't need write access.

For tests, I'd open each helper's kind of connection and confirm the configuration is really in effect. One case is a backup or a restore, where the copied database should round-trip intact. Another is a prepared file whose schema contains a view or trigger calling a function outside the allowed set. Running IsSystemDatabase and RestoreDatabase on it should probably be refused rather than evaluated. A plain backup-then-restore of a normal database must keep passing unchanged.